Entries in the signed version-info file will now give each file's length next to its digest, but downloads ignore it. Today a download is limited only by the optional size cap: an oversized body can stream until that cap (or without end when there is none) before the digest finally rejects it. A short body is also caught only by the digest. A download for a listed file should stop at the first byte past the listed length. It should also fail when it ends short. Each case needs its own clear reason, distinct from "too large".

Right now the byte bound lives in two places in the receive path. ReceiveBody refuses an identity-coded answer whose Content-Length exceeds request.maxBytes, failing with TooLarge. FileSink keeps a private m_written counter and refuses a write once the total passes m_maxBytes, but only when m_maxBytes is nonzero, because zero means "no bound". Nothing compares the body with a length the release lists. An entry that now carries a size gets no benefit from it, and a body that is wrong but still under the cap is caught only by the final digest, after all of it has been written.

I want the listed size to become the bound when the request carries one. A listed file must be exactly that long, so the first byte past it is already proof of failure. I compute a single bound up front: request.size when checkSize is set, otherwise maxBytes, otherwise UINT64_MAX. This removes the special case for zero, and both the Content-Length check and the sink use the same number. I pick the failure together with the bound, LongerThanListed for a listed size and TooLarge otherwise. The sink takes it as a constructor argument, so it never needs to know why it has a bound. I considered keeping maxBytes in the sink and adding a second size check next to it. That would put two refusals in every Write for no gain.

The running count moves from the sink into the outcome as o.decoded. The end-of-body check needs it, and the count is worth reporting on any failure. In Write I test size > m_maxBytes - decoded before adding anything. Decoded never exceeds the bound, so the subtraction cannot wrap, and adding first could overflow against UINT64_MAX. On refusal, expected is set to the bound, as it already is for the header case.

The short case belongs after decoder.Finish. Only then is the decoded length final. It should come before the digest, because "shorter than listed" is a clearer reason than a hash mismatch. An identity body whose Content-Length is below the listed size is still read in full. The CutShort check then passes, and the new comparison of decoded against size rejects it. A compressed body can only be judged after decoding, so the early Content-Length check stays limited to identity coding. A listed size of zero is legitimate: any byte is refused, and an empty body passes.

Other pieces have to change with this. DownloadRequest gains checkSize and size. DownloadOutcome gains decoded, and DownloadFailure gains the two new values. CUpdateRun::DownloadFile takes an optional size pointer and forwards it. The version-info parsing has to fill the entry's size, and the caller has to pass it. The code that turns failures into text probably needs wording for the two new reasons, which I still need to check.

Tests should cover several cases. A body one byte longer than listed fails as LongerThanListed with expected equal to the size, and no file is left behind. A body one byte shorter fails as ShorterThanListed. An identity Content-Length above the listed size fails before any body is read. A compressed body that decodes past the size is stopped during decoding. An exact match still reaches the digest check. Plain downloads that carry only maxBytes, or no bound at all, should behave as before and still report TooLarge.